Every component that holds a pointer to another component (a dataset's connection or data source, a command's connection, a DA dataset's master source, a DA SQL's connection) repeats the same hand-written swap: skip if unchanged, drop the free-notification on the old target, store the new one, request free-notification on it. The copies can drift apart. These setters should share one common way of changing a reference, while keeping their current behaviour, including connection registration.

Right now each setter does the same four steps by hand. TCustomADODataSet::SetConnection and TADOCommand::SetConnection return early if the pointer is unchanged. Otherwise they call Unregister and RemoveFreeNotification on the old connection, assign, then call Register and FreeNotification on the new one. SetDataSource does the same without the registration. The DA kit has the same copies, and TCustomDASQL::SetConnection also clears prepared_.

I'll put the compare, remove-notification, assign and add-notification steps into one shared helper in the driver layer. It returns whether the reference really changed, so each setter keeps only its own extra work. For the connection setters, the unregister from the old connection has to happen before the swap, while connection_ still points at it. So I guard it with connection_ being non-null and different from the new value. Registration runs only when the helper reports a change and the new connection is non-null. Setting the same connection again then stays a no-op, as it is today. Clearing to null unregisters without registering. Re-registration order relative to FreeNotification may shift slightly, which I expect is harmless, but it is worth a check. prepared_ is reset only on a real change, as before.

Tests should pin down a few cases. Assigning the same connection twice must not register the dataset twice. Reassigning must move the dataset from one connection's list to the other. Freeing a referenced component should still clear the pointer through Notification; that path probably relies on the free-notification the helper sets up, so it needs a look. While there, the kit test classes repeat the same setup, so a shared fixture makes sense.